Quantising a DCT block is slower than it should be because the per-coefficient rounding step keeps the compiler from vectorising the loop over the block. Rounding must still go half away from zero, as libjpeg's quantiser does, so that output stays identical. Only the speed should improve.

Today roundLevel picks between scaled - 0.5f and scaled + 0.5f with a ternary on the sign and then truncates to int16. That conditional is probably what stops loops over a block's coefficients from vectorising, and the helper may not even be inlined. Adding std::copysign(0.5f, scaled) gives the same half-away-from-zero result without a branch and without a library call in practice, because compilers lower copysign to a bit operation. I would rather do this than call std::round or lround, which are real calls, or switch to round-half-even intrinsics, which would change the output. I also mark the helper inline.

On edge cases, zero and -0.0f both truncate to 0, and exact halves such as ±2.5 still become ±3. NaN behaviour is unchanged in kind, since truncating it is undefined in both forms. I need to confirm that cmath is included. A test should sweep values around halves, negatives and zero and compare the results with the old ternary form.